Some keyboard commands only work when the script editor has focus. With focus in the font box, F9 does not open the audio properties, and Ctrl+O does nothing at all. The menu does not show F9 either. These keys should work from anywhere in the main window and appear in the menus. From the script, F9 must still act only once.

Today mnuImpostaAudio is built with no shortcut, and mnuApri carries none. F9 probably reaches mnuImpostaAudio_Click only through the script editor's own key handling, so it dies as soon as another control, such as Combo1, has focus. Giving the menu items real shortcuts is the natural fix: F9 on mnuImpostaAudio and Ctrl+O on mnuApri. Qt then dispatches them window-wide and shows them in the menu. Another key filter on each control would only copy that and still leave the menu silent. The designed Ctrl+L and Ctrl+N stay. Ctrl+S is offered for saving too, except under Italian shortcuts, where it underlines.

The risk is double firing. The editor still handles F9 itself, so I need to check that it and the new menu shortcut don't both run when the script has focus. The test should focus Combo1 and press F9 and then Ctrl+O. It should expect exactly mnuImpostaAudio_Click followed by Label2_Click(1), and that the menu's shortcut is F9. Then, from RTB, F9 should log a single mnuImpostaAudio_Click.